Only the folder listing code can run a possibly hanging system call under a time limit and give up with a timeout error. Other parts of the program, probably the per-file length query that already reports a "timed out" outcome, need the same guard. I want one shared way to do this, not a second copy.

Today runWithin lives in this file's anonymous namespace, so nothing else can call it. It runs the job on a detached std::thread. The result goes into a shared Outcome that holds a mutex, a condition variable, a done flag and the error number. The caller waits with wait_for up to the limit. If the job has not finished by then, it calls throwFolderError(ETIMEDOUT); otherwise it returns the job's error number, 0 meaning success. Because of the shared_ptr, a job that is given up on can still write its result safely after the caller has left. I could copy this block into the other caller, but that would duplicate delicate threading code. So I am moving it into its own header that both places include, and dropping the condition_variable, functional, memory, mutex and thread includes here.

The timeout path throws through throwFolderError, which is folder-specific. For a non-folder caller, the shared version probably needs a more general EInOutError. That still needs a look, so that messages do not talk about folders when a file timed out. changeInto and the other callers here must keep the same behaviour. A test should pin down three things. A quick job returns its error number unchanged. A job that blocks past the limit produces an EInOutError carrying ETIMEDOUT. The abandoned thread finishing later does no harm.